The logutils header still uses Go-style naming. The text handler and fan-out handler classes have lowercase names, textHandler and multiHandler, and New's flag parameter is noDebugLogFile. That clashes with the C++ style used elsewhere. Rename them so class names are PascalCase and parameters are snake_case. Behaviour must not change, and every caller and test has to keep building.

Today the header declares textHandler and multiHandler as public classes deriving from log::Handler, with lowercase names. New takes a bool called noDebugLogFile, and its doc comment refers to that name. Those spellings read like Go identifiers carried over and don't match the PascalCase types and snake_case parameters the rest of the code uses. This is a rename only. Enabled, Handle, WithAttrs and WithGroup keep the same logic, and New keeps the same behaviour when the name is empty or the flag is set. I could add aliases under the old names for a transition, but every caller of these classes gets updated along with them. Leaving two names for the same type would only prolong the inconsistency, so I'll rename outright.

Several places need updating. The implementation file's out-of-line definitions and the make_shared calls inside WithAttrs, WithGroup and New have to change. So do the logutils tests that construct both classes and refer to RotatingWriter, and the keychain store tests, which build a logger from logutils::TextHandler. I'll rename no_keychain and kErrCredentialNotFound in those tests at the same time. I should grep for other users of the old names. No new test is needed: the existing line-format, escaping, threshold and fan-out tests should pass unchanged under the new names, which confirms the behaviour hasn't moved.